Today each pass the game draws is shown one frame timer tick late: the picture sits through a wait before it goes up. The player should see every pass in the same tick that read their input, whether driven in place or step by step by a host, including through a run's start and a pause. The headless backend also needs a way for tests to check this.

The headless platform only counts presents. It cannot tell a test whether a picture went up in the tick it was drawn in or only after the frame timer waited. The host-driven test shows the lag: after four passes the fifth is still "waiting for its tick", and only the next frame shows it. To pin this down, I'll make the backend note the timer's waits the first time any input query runs after the last present. That covers keyHits, keyHeld, mouseHits, mouseX and mouseY, through a private inputAsked. At present, it records the difference from the current wait count. A present with no input asked since the one before records 0. Clearing the records must also empty this list. The result is exposed as waitsBeforeShown.

The test host's frame() must carry the tick itself. When the previous step returned Tick, it waits on the timer before running the next step. The first step runs at once. Its expectations change too: six presents, each shown in the step that drew it, and the ending step draws nothing. A new test should end a run after a set number of presents, in place and host-driven, through a start and a pause. It should assert that every entry in waitsBeforeShown is 0.